If the host calls run-time set-up (flag 151) again on a block that has already started, the block lays its records out afresh. This drops the simulators that start leased, and the block then runs on without them. That set-up should be refused with a clear error, leaving the block running exactly as before.

Today setup_runtime only checks for a null record before it asks the host for the system-ran word and lays the records out. The per-plant setup_runtime in MrTargetPlant goes further: it zeroes the plant's Work with memset and calls Plant::initialize. On a started block this wipes what start leased. I plan to check mr_target_started first and report an error through sfcn_set_error_status, rather than trying to re-lease or rebuild state. That keeps one rule: set up again only after terminate. The plant wrapper runs frame().setup_runtime first and then does its own reset, so it needs the same started check. Otherwise the refusal in the frame would still be followed by a memset of Work.

The test starts two blocks per network plant and sends 151 to one of them. It checks that the error text contains "Run-time set-up of a started block is refused". It then checks that steps(*again) matches steps(*once), so the refused block's state is unchanged. Finally it sends 107 to both blocks, so a block whose set-up was refused still shuts down normally.